The benchmark's "core scan alone" line reports only the median wall-clock time of the scan. Wall time alone cannot tell whether a slow run is actual computation or time spent waiting on disk or other work. The line should also report how much CPU time the scan used, as a median over the same runs, next to the wall time.

Today the core-scan loop runs the scan `runs` times. Each run calls either the similar-scan path or `RunAdvancedScan` on Tovalmaster.dat and times it with a `QElapsedTimer`. It pushes the milliseconds into `core_times`, then sorts them and prints the middle element with the accepted-line count. That is purely elapsed time. I want CPU time beside it so I can separate compute cost from I/O and scheduling noise.

I'll use a `CpuMilliseconds()` helper that returns process CPU time in milliseconds. It probably has to be added elsewhere in this file or a shared header, and I still need to check how it's defined per platform. I read it before the run and subtract after, keeping the deltas in a parallel `core_cpu` vector. I take the median the same way as for wall time, by sorting and indexing at size/2, so the two figures are comparable. The two vectors are sorted independently, so the CPU median need not come from the same run as the wall median. That's acceptable for a summary. If the scan is multithreaded, CPU time can exceed wall time, which is itself informative. A quick check is that the printed line carries both values and the accepted count still matches.